The note above the recipe check is one long sentence ("…: the check below compares the active recipe N as stored with the PLC."). It is hard to read in the report area. It should become two short lines: what is shown, then which recipe is checked. The tests must follow the new wording.

CheckedRecipeNote builds a single sentence. The first part says what the window shows: a new unsaved recipe, another recipe id, or unsaved changes. It then appends ": the check below compares the active recipe %d as stored with the PLC." When no recipe is active it returns one sentence of its own. If the shown values are the stored active recipe, it returns an empty string. I am shortening each first part to a full sentence and putting the second part on its own line as "Checked below: the active recipe %d as stored." The no-active case becomes two lines as well. The header comment has to say "two short lines" to match. The empty-string case stays as it is, so a report of the shown stored recipe still carries no note.

The test in RecordWindowTest looks for the old phrase "the check below compares the active recipe". I am changing it to search for the exact new second line with the recipe id, built from std::to_string(summer). That pins down both the wording and which recipe is named. The test still expects the note to be absent right after the active recipe is downloaded. Its later rows probably rely on this same helper, and the rules' own unit tests probably need the new strings too, so those still need a look.